The sort-by-heading test data in the event maintenance form tests repeats the full "SELECT * FROM Events ORDER BY …" query in every row. The row names are made by skipping a hard-coded number of characters into that text, so rewording the prefix would quietly corrupt the test names. The rows should state only the ORDER BY part that actually differs between cases, and the names should come from that part directly. Test names and what each row checks must stay the same.

Today the helper lambda in sortByHeading_data takes the whole query for both the starting and the expected statement. It builds the row tag with from + 30, a raw pointer offset that happens to land just past "SELECT * FROM Events ORDER BY ". Nothing ties that 30 to the prefix. If the prefix changes by even one character, the tags turn into garbage or cut into the column list. Every row also repeats the same boilerplate twice, which hides the only interesting part: the ORDER BY clause before and after a heading click.

I want the lambda to own the shared prefix. It keeps one QString for "SELECT * FROM Events ORDER BY " and builds both the from and to values as that prefix plus the tail it receives. The tag then uses the tail as it is. That gives the same tags as now, such as "EventDate, Description, click 0", so anyone who runs a single row by name is not affected. I build the prefix with the _qs literal. I still need to check that the file already has that operator in scope and that the Qt version supports it. I join the tails with QLatin1String, since the tails are plain ASCII.

The six cases stay as they are: the same start, the same heading index, the same expected clause and the same description order string. The columns and sortByHeading itself do not change. The fetched from and to values have to come out byte for byte equal to the old full strings. A quick check is that the test still passes for every row under the same tag names. Other test files are getting similar tidying, but this file needs nothing beyond the data function.